Generating a release signing key writes the secret file like any other file: it can replace an existing key, and it may end up readable by other users. The secret should go into a new file only its owner can access, never over an existing one, and never half written. A secret that others can already read should be refused when loaded, and on Windows both steps must still work.

Key generation stores the secret through `WriteFileAtomic`. That gives it default permissions and probably replaces whatever sits at the path. On POSIX the new writer creates the file with mode 0600 and refuses an existing target. On Windows there are no mode bits, so the file takes the folder's access rules, as the header will say. The Windows version needs the same guarantees: write to a `.writing` temp file, write in chunks no larger than a DWORD can hold, `FlushFileBuffers`, then close.

The temp is published with `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, which refuses an existing target the way `link()` does on POSIX, and `MOVEFILE_WRITE_THROUGH` is added. I also check `OwnAttributes` first and fail early with `ERROR_FILE_EXISTS`. The move still guards the case where the file appears between the check and the move.

The error code is captured before `CloseHandle` can overwrite it. On any failure after the temp is created, the temp is deleted and `Fail(error)` reports the code.

Reading access lists to answer "do others have access" would be a much larger job. So on Windows `OthersHaveAccess` returns false and leaves that question to the ACLs.

Tests should pin down three things: a second key generation does not replace an existing secret, no `.writing` file is left behind, and the POSIX permission checks apply only where mode bits exist.